On Linux the program grants the tunnel engine its two network capabilities by running setcap on the engine file where it was found, which can be a folder the user owns, such as a cache. Two things are wrong. The file that receives the capabilities is not tied to the engine's pin when it is granted, and it is not protected from later changes. And if the grant fails, startup stops with a terse error instead of the program starting and explaining at connect time what to do. I want a capable engine that only root can change and that matches the pin, made once and reused. When that fails, the program should still start, log why, and give a clear message on connect.

Today `ensureElevatedForTUN`, after the Windows relaunch decisions, resolves the engine. If it already has the capabilities it returns. Otherwise it calls `grantEngineCapabilities`, which on Linux runs pkexec with setcap on the absolute path, and then checks the capabilities again. Failures are returned as errors, most wrapped as "engine capabilities request failed", so the caller gets an error from startup even though the comment says the program should start anyway. The grant also goes to whatever file the resolver returned.

The fix I want is for the root step to make a root-owned copy itself. It reads the source with the user's rights, compares its SHA-256 to the pin, and only then sets ownership, mode and capabilities. That logic lives in the platform layer. Here, in a new `provideCapableEngine`, I read the pin before the prompt by calling `enginePin`, which wraps `resolveExpectedSHA256`, and hand it to `installProtectedEngine`. Then a file swapped in while the user looks at the prompt fails the step. An empty pin is an error of its own, because the step must never be asked to match nothing. After the install I check the copy's capabilities again and point the program at the copy through `useEngine`, which sets the engine environment variable. I still need to confirm that the resolver honours that variable for later connects.

I considered keeping setcap on the user's file and checking the pin just before the grant. That leaves the blessed file writable by the user and re-prompts whenever the file changes, so I prefer the copy. To avoid a prompt on every start, I look for an earlier copy at `protectedEnginePath` (the per-uid folder joined with "sing-box"). I reuse it only if it is capable and its `fileDigest` equals the current pin. A stale copy from an older engine fails the digest comparison and gets replaced. A missing copy fails the capability check, and then I never hash it at all.

Edge cases: if the resolved engine itself already carries the capabilities, it is used as before with no pin read, which probably covers the package's group-restricted engine. If no engine resolves, I ask for nothing and the connect reports why. On systems where `ProtectedEngineFolder` returns empty, the reuse step is skipped and the install fails with its own message.

Errors no longer abort startup. `ensureElevatedForTUN` logs "engine capabilities request failed: …" and always installs an engine start check through `setEngineStartCheck`. That check captures the reason and the capability probe. At start time it passes a capable path and otherwise returns the text from `missingCapabilitiesText`: the path, the reason in parentheses if there is one, and advice to restart and confirm the pkexec prompt or install the package. The check is installed even when provisioning succeeded, so an engine that later loses its capabilities still gets the message. The Windows early returns come before this point, so they install no check. Alongside this, `ElevationDeps` gains the new members and drops `grantEngineCapabilities`. The platform functions get Linux and stub implementations, and the singbox module needs `computeFileSHA256`, `SetEngineStartCheck` and `kBinaryEnv` exposed.

Tests should pin several things down. A fresh start installs once with the engine path and the pin, then uses the copy. An existing copy that is capable and matches the pin is used with no install. A copy whose digest differs is reinstalled. An install failure is logged, and the check returns the missing-capabilities text including the reason. An engine that is already capable triggers no install and no use. A missing pin or an empty pin never installs. On a Windows relaunch there are no installs and no check set.